The parameterized currency test for the performance figures is vague about the cases where a look at the runway list leaves a condition's box empty. It only says the next computation "reads no runway" and never checks what the user then sees. It should pin down that the next computation stops and asks for the missing field elevation, without computing from nothing.

Right now WhatTheFiguresRead calls performanceAgain() for every row once the currency text and alert line are empty. Only when sameComputedAgain is true does it go on to compare figures() with the earlier result. For the rows where it is false, such as leaving the runway list without picking a runway, the test recomputes and asserts nothing. The row comment even says the computation "reads no runway", which is not what the user meets. I want those rows to prove that the emptied box leads to a prompt.

So performanceAgain() moves inside the true branch. The false branch then does what a user would do. It goes back to the main menu, clears the recorded messages, clicks AccessButton11 and presses kRoadNext twice. It then checks that PerfFrame is not shown and that the first message starts with "No Field Elevation was given.". ASSERT_FALSE on an empty message list guards the index. Joining all texts into the failure output helps with diagnosis. The row comment is updated to match. The test fixture probably needs the company-info page header for this flow.